Nothing shows that a query port already held by another program ends the server at start the way a taken game port does. I want the server to stop at once with exit code 3 and a clear "cannot bind UDP port" message, and a test that pins this down.

The query tests so far cover what the server answers and what it ignores once the query socket is up. None covers the case where that socket cannot be made. The game's own port already has a known failure: the server ends with exit code 3. I want the query port to match, so an operator sees one rule. A query that quietly fails to run, or a server that starts in some other half-working state, should not be possible. I am assuming the startup path already reports the bind error this way, and I still need to check that.

The test binds a datagram socket on a port from view_port() and keeps it open. It then starts the server with the flags "--query" and "--query-port" set to that same port, plus a minimal map and route files so that nothing else fails first. It expects wait_exit() to return 3 and the error output to hold "cannot bind UDP port" with the port number. It closes the holding socket only after the server has exited.

Next to this, the serve loop in the other file has to change. Its buffer was sized at QUERY_REQUEST_LIMIT, so a datagram longer than that and a real system error came back from socket_receive_from the same way. I make the buffer 65536 bytes and static, so any datagram is read whole and an overlong one is ignored further on. A negative size then means a system error, such as a late port-unreachable report. After that the loop sleeps for one millisecond so a lasting error cannot spin the thread.